When a step ends and the status cannot be mirrored to the appliance, the resets that were not written alongside the state are never reported. The user is left unaware that they were lost. Those resets should be told in every case once the state is written, and the mirroring failure code should still be the one returned.

Today `endStep` writes the state, then calls `syncStatusToAppliance`. If that fails, it returns the mirrored code at once. The only place `answer.resets` is visited, which calls `tellNotWritten` with `resetsWayOut()` for a `NotWritten`, comes at the very end, after the switch that tells the step's text. So an early return on a mirror failure skips the reset report entirely. Moving the reset telling before the sync would break the order the comment asks for, since resets are told after what the state tells. Duplicating the visit in the failure branch would mean two copies of the same code. Instead I wrap the visit in a local lambda, `tellResets`. The normal path returns its result as before. The mirror-failure path calls it, discards its code and returns `mirrored`.

A few edge cases follow from this. With no pending resets the visit yields OK and nothing is told. A failed twin still gets OK from the resets, so it keeps its own code. On a mirror failure the step's own text is still not told. Tests should pin down three things. First, a mirror failure with a `NotWritten` reset tells it through `resetsWayOut()` and returns the mirror's code. Second, a successful mirror with a `NotWritten` reset returns the told code. Third, a failed step keeps its own code.